Every simulated serial reader sits on a pseudo-terminal published as a COM link, and nothing else can be used. We want to run the same simulated reader families (NFC, LEGIC, silent port) on other kinds of serial line, such as a USB-serial adapter's UART. The protocol, fault and settings behaviour should stay identical, and existing link-path construction should keep working.

Today SimulatedReader holds a PseudoTerminal by value in port_. It calls Settings, ApplySettings, Open and LinkPath on it. The Simulator polls and reads through MasterFd. So the reader is welded to a pty. I want PseudoTerminal to become one implementation of an abstract SerialLine (defined in its own header) that declares LinkPath, a readable fd, Open, Settings, ApplySettings, Read, Write and Close as virtual. The destructor becomes virtual, and each member gets override. MasterFd is a pty term, so the accessor becomes ReaderFd: the fd the reader side reads from. The Simulator's poll set and ServeLine switch to that name.

I prefer an interface to templating SimulatedReader on the line type. The subclasses NfcReader, LegicModule and SilentPort and the Simulator's readers_ would otherwise all become templates. SimulatedReader takes a std::unique_ptr<SerialLine>. The path constructor delegates with a PseudoTerminal, so callers don't change, and each family gains a line-taking constructor. A real UART only runs at standard speeds, so RateHeardAs and SpeedOfRate are exposed for whatever line backs onto hardware. Tests should check that a reader built from an injected line behaves like the pty one, and that off-rate settings within about 3% are heard at the rate.